Unplaced SOLUC rows are named while SOLUC is still being walked, so the solution cannot be read before the school's names are known. Reading SOLUC should not wait on the school document. Rows left without a day should still be named correctly, with repeated rows getting the same name, and counted.

Right now appendTeacherSchedules builds the ExchangeLookups itself and reads SOLUC with a callback. For each UnplacedRow, the callback either counts it or calls TimetableCollector::addUnplaced straight away. That callback reads the row's abrev, asig and codgrupo through accessors, so naming has to happen during the walk, while the collector and its school names are already available. I want SOLUC read first, into a SolutionReading. The unplaced rows get gathered as plain UnplacedKey values that own their strings, and they are named later in nameUnplaced. Because of that, addUnplaced has to take an UnplacedKey and read its fields directly. Binding the fields by const reference is fine because the key outlives the call.

The header declaration changes the same way, and the collector exposes names(). Some edge cases matter. When the page keeps its lessons, every row is named in stored order through order(). Otherwise only the distinct rows are named, up to the example limit. If the first-few keep ran out before the examples filled, SOLUC is walked again for the remaining distinct rows. Tests should pin down that the count covers every row, that duplicate rows share one name and appear in first-met order, and that the re-read path fills the examples.